When the display is cleared, scale numbers from the previous screen can stay visible to the right of the plot. This happens when the scale column is drawn wider than its designed reach, for example kHz labels at the window's own font. The clear should wipe the whole scale column every time, so no stale numbers sit beside the next picture.

ClearDisplayArea marks the scales for redraw. It then fills from DisplayAreaLeft to DisplayRight plus a fixed kScaleColumnReach, which the existing test pins at 55. The scale column is really as wide as its widest number. With some units and fonts that runs past the fixed reach, so the fill leaves the tail of each label painted. I'll widen the fill to the larger of kScaleColumnReach and ScaleColumnWidth(), which needs the Frame header and <algorithm>. Taking the max, not ScaleColumnWidth() alone, keeps the designed clear area when the numbers are narrow. Replacing the constant with a larger one would just move the problem.

The existing clearing test has to expect DisplayRight plus std::max(55, ScaleColumnWidth()). A new test should open a file, set td1Ms, and record the texts drawn by RedrawScales at DisplayRight + 6. It then clears to black and checks that no pixel in any label's box stays lit, and that more than three labels were checked.